The slab allocator repeats the same small pieces of logic in several places. The doubly linked list handling is written out twice for the store's free slabs and twice for each size class's open slabs. The map-byte lookup is computed separately in chunk marking and in the ownership check. The slab-by-index address arithmetic is spelled out three times. A helper's comment also promises new-handler behaviour that the helper does not have. I want this consolidated so each piece is written once and the comments are accurate, with no change in behaviour. That keeps future fixes to the lists or the map in one place.

Right now `StorePush`/`StoreUnlink` and `Link`/`Unlink` each contain their own copy of head-insertion and unlinking over `Prev` and `Next`. The only difference is which head they touch: `Store.Free` or `sizeClass.Open`. `MarkChunk` and `Owns` both fetch a leaf with `LeafOf(address, false)` and index it with `(address >> SLAB_SHIFT_C) & (LEAF_ENTRIES_C - 1)`. `NewChunk` and `ReleaseChunkOf` compute the i-th slab of a chunk with a reinterpret_cast and `i * SLAB_SIZE_C`, and `MarkChunk` computes it as `AddressOf(chunk) + i * SLAB_SIZE_C`. The copies agree today, but a fix to one could easily miss the others. `OutOfMemory` is commented as calling the new-handler, yet it only throws; the handler loop actually lives in `AllocateIn`.

I'll add three helpers. `PushFront` and `Remove` take the list head by reference, so one pair serves both the store list and every size-class list. `MapByte` returns the map byte for an address, or nullptr when the leaf was never made. `SlabAt` returns the i-th slab of a chunk. The callers keep their own bookkeeping. `StorePush` still zeroes `SizeClass` and updates `FreeSlabs` and `FreeInChunk`. `Link`/`Unlink` still set `Listed`. The helpers cover only the shared mechanics. I'll drop `OutOfMemory` and throw `std::bad_alloc` directly in `AllocateIn`, and move the accurate description onto `AllocateIn`. One alternative is a generic intrusive list type, but that would change `TSlab`'s layout and the surrounding structs, which is more than this needs.

`MarkChunk` changes from taking `const void*` to `void*` because `SlabAt` works on a mutable chunk pointer. Its callers pass `memory` and a `TSlab*`, so that is fine. It dereferences `MapByte` without a null check, just as the old code indexed `leaf` unchecked. That relies on the leaves for a new chunk being made before marking, probably elsewhere in `NewChunk`, and on them still existing at release. I'll keep that assumption as it is. Since I look up the map byte per slab, a 64 KB-aligned chunk that straddles two leaves is still handled correctly. `Owns` keeps returning false for an unmade leaf and keeps the relaxed atomic load.

In `NewChunk`, `SlabAt(memory, 0)` is the same address as the old `static_cast<TSlab*>(memory)`, so every slab's `Chunk` still points at the first header. The reverse push order is kept, so the list still comes out lowest address first.

For `Remove`, the head case has to stay exact. When `Prev` is null, the head becomes `Next`. Both links are cleared afterwards in every case. This matters because `StoreUnlink` runs for all slabs of a chunk in index order before `VirtualFree`, and that sequence removes heads, middles and tails of `Store.Free`. The post-decrement test on `FreeInChunk` and the `FreeChunks` accounting stay in the callers, unchanged.

Tests should pin down that behaviour is identical. Allocation and free churn across size classes should keep the open lists consistent. A slab that fills and empties should be unlinked and relinked correctly. Enough chunks should go fully free to pass `KEEP_FREE_CHUNKS_C`, so that `ReleaseChunkOf` unlinks all of a chunk's slabs and unmarks them. After that, `Owns` should return false for those addresses and for pointers from `std::malloc` or the stack. Finally, with a new-handler installed that frees memory and then clears itself, allocation should succeed or end in `std::bad_alloc`.